Drawing a wallpaper larger than the generator's own field needs the same ring layout, the same field size for a given target and Zoom, the same pixel placement and parking, and the same bitmap sizing that the pattern generator uses. Today all of that lives inside the generator's private methods, so another renderer could only copy it. A copy would slowly drift, and even a last-bit difference moves whole arcs. Its planes also keep a cell's three colour values side by side, which the bitmap copy cannot read. The wanted outcome is one shared definition that every renderer uses and that gives the same output as today.

Right now `BuildLayout` works out the field itself. It takes `sqrt(zoom_ - 4)` for the coarse layout and `sqrt(zoom_)` for the fine one, divides the target size by that, rounds, and clamps to the capacity. The inner-ring loop and `WalkOuterRings` each advance the ring the same way: add `ringSpacing` to r, add `p * zoom_ / (r * phaseDivisor)` to b, and reset b at 2π. `WalkOuterRings` walks one point at a time. It calls `SinCos`, stores the point, skips arcs outside the field with `acos(w / r) + a - e`, and hands each finished block of `kLayoutBlock` points to the SSE `PlacePixels`, with the scalar `PlacePixel` handling a leftover odd point. `RenderWallpaper` resizes its bitmap inline. `CopyRows` assumes each plane is its own array with a row stride of `planeColumns`.

A second renderer for large wallpapers needs every one of these pieces to match exactly. The layout comment warns that a last-bit difference in a cosine shifts whole arcs, so a hand-copied walk is a real risk. I'm pulling the walk into a stateful object that produces points a block at a time. It carries the angle, radius, phase and cosB from one `Next` call to the next. Ring advance, ring step, the folded Picture, field-from-target and the pixel placement become shared helpers. `WalkOuterRings` then just loops over blocks of `min(kLayoutBlock, lastPoint_ + 1 - i)` points and places each block. The inner-ring setup calls the same ring-advance and step helpers, so both paths keep the same sums. `LayoutConstants` probably moves with them into the new header. The field-from-target helper has to choose the coarse formula exactly when `RunSetup` does, for Zoom > 5. I keep the clamp in `BuildLayout` after that choice.

For the copy, I could unpack interleaved planes into three separate arrays first, but that costs a full extra pass and a buffer for a very large image. Instead `CopyPlanesToBitmap` takes a cell stride, defaulting to 1 so existing callers are unchanged. The row stride becomes `planeColumns * cellStride`. The SIMD four-pixel path runs only when the stride is 1, because its loads assume contiguous cells. Any other stride goes through the scalar loop, indexing cells at `x * step`. The threaded split at 100,000 pixels stays as it is. The bitmap sizing moves into a free function with the same rule: a new 24-bit bitmap unless it already has 24 bits, then the size is set.

There are edge cases to handle. When `first` is past `lastPoint_`, the block loop does not run at all. The last block may be short. For the fine layout, placement gets null jitter pointers instead of `stepX_`/`stepY_`. The parking rule must still park any pixel outside 1 ≤ px ≤ FieldWidth − 2 and 1 ≤ py ≤ FieldHeight − 2 at (FieldWidth, FieldHeight). The tile-entry clipping in the coarse pass and in the fast renderer, where entries off the inner part land on (0, 0), also moves into a shared helper, and both callers need checking that they keep the same condition. The fast renderer's weight dedup gets pulled out as well, probably for reuse.

Other places need updates too. The generator header loses `PlacePixel` and the inline constants and includes the new header. Its allocation comment should now say that large wallpapers allocate their own planes while they are drawn. Callers of the old constants still need a look.

Tests should check that, for both layouts, the layout tables (ring radius, x, y, z, pixelX, pixelY) and the field size are bit-identical to the current output. That includes a case where the inner rings end mid-block and one where `lastPoint_` is not a multiple of the block size. `CopyPlanesToBitmap` with stride 3 should produce the same bitmap as stride 1 over separated planes, including wrapping of values like 256 and −1, both below and above the split threshold. Finally, a wallpaper that is not 24-bit should come back as a 24-bit bitmap of the requested size.